Some video services cannot be handled by reading the link's page: the page gives no usable address, or the better qualities exist only as a separate video stream and a separate audio stream. Today the downloader can only fetch the page and take a single address from it. When an external resolver program is configured, the downloader should get each link's title and stream addresses from that program. A quality offered as separate streams should be downloaded and joined into one normal video file. Progress should read as one download, cancelling should work at every stage, and no part files should be left behind.

Right now the driver handles each row in two transfers. NextRow points pageHTTP_ at the link. WinHTTPGetRealURLDone decodes the page, takes the title from ExtractTitle and gets the address from BuildDownloadAddress with service_.Host. StartAttempt then creates a single part file and downloads run_.AttemptAddress() into it. When it completes, the file is moved to a free name built with run_.AttemptExtension(). There is exactly one part file per attempt (partFile_). Cancel knows only three states: it ends the run when idle, or aborts either the page component or the video component. So there is no place for an outside program, and no place for more than one file per attempt.

When CurrentVideoResolver() reports an external resolver, NextRow should start resolverProcess_ with ResolverCommand for the row's link and settings_.ResolverTimeout, instead of fetching the page. ResolverDone reads the output with ReadVideoInfo and keeps the result in info_. Everything after the title is known is the same on both paths, so I'm pulling it out of WinHTTPGetRealURLDone into RowAnalysed and calling it from both. The resolver path passes an empty address. I also want a single download path rather than two. The built-in path becomes a one-part plan holding the page's address and the run's extension. The resolver path gets its plan from ChooseFormats(info_, AttemptCode(...)). StartPart then downloads whatever plan_.Parts says, including per-part headers, and puts the part's address into the row when the resolver is used.

partFile_ becomes a vector, partFiles_. StartPart takes Parts[partFiles_.size()]. When a part finishes and more remain, the next start can't run inside the done event, because the component only accepts a new start after the event has returned. So I post it to the main thread. That posted call is checked against alive_, running_ and a new runSerial_ that StartRun increments, so a step left over from an earlier run can't start in a new one. Once all parts are in and the plan is joined, StartJoin creates one more part file as the output. It runs join_ with the extension minus its dot as the muxer name. SaveVideo moves the last file into place and removes the rest. The reported size comes from the joined file, or falls back to the summed part bytes if that can't be read.

Progress has to look like one download. I'm adding running totals, partsBytes_ and partsElapsedSec_, and the current part's elapsed time. Size, elapsed time and speed in the row add these totals to the current part's figures. Once an earlier part exists, the percent is computed over the combined bytes; otherwise it is the component's own percent.

There are several edge cases. Cancel now switches over Idle, Page, Resolve, Video and Join, so the resolver process and the join can both be stopped. Their completion handlers end the run as cancelled. A cancel that lands between parts or just before joining also ends the run. A plan error fails the row. A quality the service does not offer behaves like a failed download. With PreferQuality it goes through the new AttemptFailed to the next quality; otherwise the row fails with a message. A write error still fails the row at once. Every failure path calls RemovePartFiles, and so do EndRun and the destructor. At run start I log which resolver is in use.

The header needs the new members, the wider TStep enum, the timeout setting and updated class comments. ExecutableFolder moves into the path helpers, probably so the resolver can be found next to the executable. The test fixture table gains a separate video stream and a separate audio stream. The tests should check these things. A separate-stream quality yields one playable file and leaves no part files. Cancelling during the resolve step and during the join leaves nothing behind. An unoffered quality falls through to the next quality. A posted start from a cancelled run never fires in the next run.